When the radio is keyed by one position and a different position then keys it, the driver may refuse the new position's source filter. Today the old position's filter stays in the driver, so the radio hears only the previous position and the new one is shut out. A still-owed removal is also quietly forgotten. A refused filter for another position should leave every source passing and be asked for again at the next update. Separately, once the session ends the status ticks stop, though the slot's stream still depends on them.

Right now UpdateAccess clears removalOwed_ as soon as it sees a real address, before it knows whether anything will change. It then overwrites filter_ with the new source, marks filterActive_ and calls SetFilter, which returns nothing and only reports a refusal through Fail. If the driver refuses, the driver keeps whatever filter it had before. When that was another position's filter, the radio now passes only the old position, which is the opposite of what the keying asked for. Clearing removalOwed_ early also drops a removal the driver had refused earlier, so the next tick no longer retries it.

I want SetFilter to return whether the driver accepted the record. It can return Fail's result on refusal, which is probably false. UpdateAccess then clears removalOwed_ only when the filter is already the requested one, when the set succeeds, or when no filter was held before. In that last case nothing stale can be left in the driver. If a held filter exists and the new one is refused, I restore filter_ to the old record and call RemoveFilter, the same path an un-key takes. Every source then passes, and the protocol's access rule still keeps the other positions out, as the comment on filterActive_ already says. The next update asks for the new filter again. If the removal is refused as well, RemoveFilter leaves it owed and UpdateAccess returns false. filter_ still names the old source, which matches what the driver really passes.

I considered just retrying the set at the next tick and leaving the old filter in place. That would shut out the new position until a retry succeeds, so taking the old filter away is the better fallback.

The second problem is in SessionEnded: it resets timer_, so OnProcessStatus stops. That also stops the retry of an owed removal and the RadioControlTick notification, which the slot's stream, still alive, relies on. I keep the timer running and add a sessionEnded_ flag instead. While it is set, the tick uses interval_ as its delay rather than calling ProcessRadioStatus, because reports and the ED-137 keep-alive watch can only fail without a session. SessionOpened clears the flag. Its existing check still starts the timer only where it is not running. The comments on SessionOpened and SessionEnded need updating, and the header needs the new SetFilter signature and the flag.

Tests should pin down several cases. A refused filter for b while a is held leaves no filter in the session, and the next update installs b. With both set and remove refused, UpdateAccess returns false, the filter still shows b, filterActive_ stays true, and a later update succeeds. At slot level, another position keying while an un-key removal is owed, with its filter refused, must still be heard.